The test ATimeNearMidnightReadsAsTheNearestMillisecond has a case table whose field comments are misaligned. The comments on Day, MSecs, Text, Cell and Parts start in different columns. The Cell comment also does not say what an empty string in that column means, even though the out-of-range rows use "" for it. The list of part expressions that follows is padded unevenly too. The test should read cleanly, with aligned comments and an explanation of the empty Cell value, so reviewers can tell at a glance what each row expects. Test behaviour should not change.

The case struct in this test documents each field with a trailing comment. The comments drift: Day and MSecs are padded to one column, while Text, Cell and Parts sit a few columns to the right. The Cell comment says only "the field's own text". Yet the rows near both ends of the range, the ones that expect "error: 日期时间超出范围" as their Text, give "" for Cell and Parts. A reader has to work out from the data that an empty Cell means the value is out of range and has no field text. I want the comment to say that outright, with "" meaning out of range.

The fix is cosmetic. I re-pad all five comments so they start in one column, two spaces past the longest declaration, the one for Parts. I also respace the string array of YearOf(N) through DaysBetween(N, 0) so its first row lines up with the second row beneath it. I keep the field names, types and order as they are, because the brace-initialised rows depend on the member order. Renaming or reordering would touch every row for no gain.

The case values, the Value computation from Day and MSecs, and the order of the Parts strings all stay the same. The expectations therefore don't move, and the test should pass as before. I should probably still run the formatter over the file afterwards so it does not undo the alignment. Nothing else needs to change alongside this.